Two runs of the same query can overlap when the scheduler starts one while another is still working. Every query of a given archive name builds under the same work archive, so one run can remove, update or copy the other's archive as if it were its own. A second run of that name should wait until the first is done with the work archive, and the user should be able to cancel while it waits. Separately, a copy killed mid-write leaves a hidden temporary file on the medium. That file should no longer count against the free room measured before the copy.

GoForZip removes the work archive unless the run is an update, then zips, and converts back after an update. CopieSupport later copies that archive out. Nothing keeps a second run with the same archive name away from this span. I want an exclusive advisory lock held from just before the removal until the job ends, so the lock object lives in GoForZip and covers both the copy and the conversion. I'll use plain::FileLock on a hidden ".<name>.lock" file in the work directory. The name is the DOS file name of the work archive, case-folded, because names that differ only in case are one archive to the program. The path goes through nameBytes so non-ASCII names map to the bytes on disk.

The first tryLock either succeeds, or fails with an error other than EWOULDBLOCK; in both cases I just proceed. A folder that can't hold a lock should work as it always did rather than block the run. If the lock is busy, I log that the work archive is in use and poll every 100 ms. I leave the loop once the lock is taken or a non-EWOULDBLOCK error appears. run.cancelled ends the wait with a failure message that explains the cause. An empty native work directory skips locking entirely.

For the room check, CopieSupport reads drive free bytes directly, so a leftover ".kvr-xxxxxxxx.part" file from a killed copy shrinks the room and can push the archive into a span. I'll call backup::roomForCopy(run.finalArchive) instead. It clears leftover copies in the target's folder first and then measures the drive. FolderZipJob needs the same call. A test should place a 900 KB part file on the floppy and check that it is removed and the archive fits uncut. Two overlapping same-name runs should probably get a test too.